The element list in the display settings costs the keyboard far too much. Every chip's switch and name are separate Tab stops, so getting past a long list takes many presses. The arrow keys only hop between chip names and never reach the switches. The list should be a single Tab stop that arrows walk through: Left and Right across every control, Up and Down to the same control of the neighbouring chip, Home and End to either end. Also wanted: the list keeps the selected element in view until the user scrolls it, and a chip's overlap mark names what it overlaps.

Today each chip's enable switch and select button keep whatever focus policy the chip gives them, so every chip adds its own Tab stops, and the add menu adds one more. Arrow handling lives in the chip. It emits stepRequested, and the list answers in stepFocus by building the neighbouring chip, focusing its select button, scrolling it into reach and calling place(). So the arrows only move between names, and there is no Home, End or vertical movement that keeps to the same control.

I want a roving Tab stop. Every switch, name and the add button get Qt::NoFocus, and the one control that is the list's stop gets Qt::TabFocus. I track that place as an optional element id plus whether it is the switch, and an empty place means the add menu. I could make each chip a focus proxy, but that still gives one stop per chip. Instead I install the list as an event filter on the controls. On FocusIn, whether from a click or a key, the stop moves to that control and is marked as chosen by the user. On KeyPress with no modifier except the keypad one, the list maps the key to a target and moves there. Limiting this to unmodified keys leaves Shift+Space and similar keys to the chip. The stepRequested connection goes away, and stepFocus is routed through the same move path.

The key mapping works on a flat index, twice the entry count plus one for the add menu. Left and Right clamp at both ends. Up from the add menu goes to the last chip's name, and otherwise goes back two if it can. Down goes forward two, or to the add menu. Home and End go to the first switch and the add menu. Anything else returns nullopt so the key is not eaten.

Several edge cases follow from there being a single stop. place() destroys chips that are out of reach unless they hold the keyboard. If it also destroyed the chip that holds the stop, Tab would no longer land in the list, so that chip has to be kept. Chips are made lazily, so make() must give TabFocus to the right control when it builds the stop's chip. After a refresh the stop may point at a removed element, and if so it falls back to the primary selection, then the first chip, then the add menu. If the user never chose a stop, it follows the primary selection. When the selection changes from the canvas while the keyboard is elsewhere, the stop also moves to the selected element, because that is where the user will look for it.

Showing the primary selection is part of the same work. When selectedElementIDChanged fires, and whenever the list comes on screen, the list should scroll its own scroller so the primary chip is visible. It uses showWidget when the scroller is the kit's scroll area, and ensureWidgetVisible for a plain QScrollArea, and it never touches the canvas. After a relayout the selection should stay in view until the user scrolls. So a value change on the scroll bar clears the follow flag unless the list itself is doing the scroll, and a guard flag also stops showPrimary from re-entering through place(). Overlap marks now take a naming callback with setOverlaps. Their text is recomputed when the pointer enters the icon, so it reflects the current state.

A test should check that the list reports exactly one Tab stop, at the first chip's name. It should then walk a sequence of keys, covering both clamped ends, Up from the add menu and Home and End, and assert the focused widget and the single stop after each key. Tests that press Delete on every focus stop in the main window need to reach the other chips through the list, because the chips are no longer separate stops.